The n-gram count table is one process-wide global. Every test has to reset it by hand, and the counting code reaches into hidden shared state. Two counts can never exist side by side, and a test that forgets to clear the table picks up whatever an earlier test left in it. Counting should run against a table that the caller creates, owns and passes in explicitly.

Right now the implementation keeps an anonymous-namespace struct holding a RunStore, a WordTable and an optional HeldCounts, with a single global instance named Table. The free functions go through that global: addNGram, addHashed, reserveMemory, configureCounting (which clears and then configures the runs), mergeEverything and writeCountFile. Callers such as the character scanner, scanWordChunk and countInput write into it implicitly. Tests therefore call clearNGramCountTable first and read results back with a parameterless tableContents. I'm turning the struct into a real class that is constructed from CountingLimits, so configuration happens at construction instead of through a separate configure-and-clear step. addNGram, reserveMemory and writeCountFile become members, and the WordTable sits behind a unique_ptr. The spill logic in addHashed and the merge order in mergeEverything should stay the same. I'm also pulling the count of non-run merge sources into othersThanRuns.

CharacterScanner then takes the table in its constructor, while scanWordChunk and countInput take it as a first argument. Every call site needs a look, the main driver probably included. In this test file, the scanned helper and the test that counts across two chunks each build a local NGramCountTable(NoLimits), pass it to the scanner and call tableContents(table). A fresh table per iteration is worth keeping in that test: with the old global, counts would carry over from one n to the next if the clear were ever dropped. The tests still need to pin down that counts add up across chunks scanned with the same scanner and table.